Every benchmark driver and test that exercises the grid commands builds the same set of application objects by hand. Each one constructs the settings, status line, check state, prompts and source grid, then wires them into an AppContext field by field. The export benchmark even defines its own prompt class that answers everything with OK. The copies are already drifting apart: some set prompts or a grid view and others do not. I want the benches and tests to get a correctly wired context from one shared place, so that adding a new context field never means hunting down every copy.

Right now the export benchmark's main creates a Settings, a StatusLine, a CheckState and a local AlwaysOk prompts object on the stack, opens the store, then creates a SourceGrid, and assigns each one into an AppContext. AlwaysOk returns true from confirm and "OK" from askText. The reload benchmark repeats the same wiring without prompts, and the deletion and grid tests repeat it again with a TempStore. Whenever AppContext gains a member, each of these has to be edited, and a missed edit leaves a null pointer that only shows up at run time.

For the benches I am pulling the construction into an AppObjects type that takes the connection and the store path. For the tests I am adding an AppFixture that owns its temporary store and can optionally create the grid view. The bench then takes references to the context, grid, settings and status from it. I am not keeping AlwaysOk, because a scripted prompts object that returns queued answers is more honest: the bench queues exactly one confirm answer of true, for the removal's question. If the command turns out to ask anything else, that will surface instead of being silently approved.

I should check two things about that. Does delete-ticked really ask only one confirm, and does any mode go through askText, which the old class answered with "OK"? The dedupe modes need the same check. The fixtures must also destroy the view before the grid, and the grid before the store, which the tests used to do by hand in cleanup. The deletion test also relied on connecting to textChanged on reload, and the fixture's shown list must keep capturing status text the same way. The existing assertions on the four status messages and on the ID ordering should pass unchanged.